While a reply streams in, the conversation view redraws the whole live assistant block every time a piece of text arrives. It re-wraps and re-renders everything received so far. Long replies get slower to show as they grow. Streaming output should cost roughly in proportion to the new text: rows that are already finished should be reused. The result must stay identical to wrapping and rendering the whole text at once, including styling, wide characters and resizes.

Today the style header offers only Wrap, which takes a whole string. Internally, WrapLine walks a line unit by unit, keeping a row buffer, its column count, the byte position of the last blank and the SGR state at that blank. All of that lives in local variables, so the work cannot be paused partway through a line. renderLive calls assistantBlock.Width(...).Render on the full streamingText plus the dim cursor mark every time, so each update costs as much as the whole reply.

The plan is to lift that state into a LineWrapper class in the header. Feed continues from where the last piece stopped. TakeRows hands over each finished row once, and Finish is an rvalue method that flushes the open row. Since a copy is cheap apart from the open row, the live path can copy the wrapper, add the cursor mark and finish the copy without disturbing the real one. WrapLine then becomes a thin user of the class, so the two cannot drift apart.

The caller needs the text column count that Render wraps to, so Style gets a TextWidth: the width less the horizontal padding, at least 1, or 0 when no width is set. Edge cases are a piece that ends inside a UTF-8 character or escape sequence, which callers must hold back. A retry that shortens the text or a width change must start the rows over. Widths are clamped to at least 1. A test should cut lines at random unit boundaries and check that each of several widths gives rows equal to Wrap. It should cover double and leading blanks, wide and combining characters, SGR runs and the empty line.